When a secret is typed or piped through the shared standard-input reader and ends at CR, any LF that follows is left over. The next line prompt then reads it as an empty answer. There is also no way to read standard input in bulk, for example when a response file given on the command line is actually standard input. CR LF piped input should work across prompts, and that case should be both detectable and readable in full.

Today InputReader::ReadByte reads exactly one byte: from scripted_ when fd_ is negative, otherwise through ::read retried on EINTR, returning InputEOF at zero. If collectSecret stops at CR on non-terminal input, the LF of a CR LF line end stays unread. I can't look ahead for it at the CR, because that could block waiting for input that never comes. So I'll add a skipLF_ flag that the secret collector sets only for non-terminal input; in raw mode the terminal sends CR and the next prompt gets its own LF. ReadByte then moves into a private readOne, and the public ReadByte drops a single LF right after the flag is set. ReadLine probably also needs a look to make sure it goes through ReadByte, so the skip applies to line prompts too.

For bulk reads, InputReader implements ByteReader::Read. This does one ::read of up to len bytes and returns 0 at end of input. When skipLF_ is pending or the input is scripted, it falls back to ReadByte and returns one byte, mapping InputEOF to 0. IsStandardInput compares stat of the path with fstat of STDIN_FILENO by device and inode. Tests should pin down several things: a scripted "secret\r\nnext\n" gives "secret" and then "next"; a lone CR followed by other text loses nothing; Read with len 0 returns 0; and scripted EOF through Read gives 0.